Under a memory limit, converting a batch of pictures can hang forever instead of finishing. A picture that does not fit should fail with its reason and the rest should convert. Every run must end, whatever symbols, width or size is asked for.

OverWhite flattens a picture onto white. It first calls QImage::convertToFormat, to Format_RGB32 when there is no alpha channel and to Format_ARGB32_Premultiplied when there is. It then adds 255 minus the coverage to each premultiplied channel. I believe the toolkit splits large conversions across its shared thread pool. If that pool cannot start a thread, for example under a tight address-space limit where each thread's stack does not fit, the queued piece is probably lost and the caller waits for it forever. Catching a failed allocation cannot help, because nothing ever returns.

So the conversion has to run on a thread we own. I am routing both branches through ConvertedHere from convert/pixels.h. The two target formats and the blending loop stay as they are. Scaling and the other conversions probably need the same treatment, so I still need to check every convertToFormat and scaled call. The test should run each way of drawing under several address-space limits, including one where no pool thread can start. It should check that every run exits with 0 or 1, and that each picture either has its output file or is named in the error output.